Today the game shows one picture per 55 ms logic tick, so turning and moving look jerky on modern machines. A "smooth view" extra (SmoothView=1 in the settings) should draw extra pictures between ticks, part of the way from one tick's viewpoint to the next. The panel must appear in those pictures exactly as the last tick left it: health, ammo, carried icons, hurt cue and message all in place. Drawing the extra pictures must not change game state, so timers run as before and recorded runs replay identically.

StatusPanel::draw runs on every drawing tick and does more than draw. It re-prints the health and ammo images and decrements messageCountdown. drawHurtCue decrements hurtCountdown_ whenever it is above zero, before drawing the mark. If the in-between frames called draw, the message and the hurt cue would expire several times faster, and the digests of recorded runs would diverge. So I need a second entry point that repeats the last picture without any side effects.

I'm adding drawAgain(viewSize) for this. It blits the already-rendered healthImage_ and ammoImage_ at the same positions draw uses, and only when kFrameRateMode is off. It draws the carried icons when panelIcons is set, and calls drawHurtCue with a new countDown flag set to false. draw passes true, so its behaviour is unchanged. The message needs care. draw shows the message and then decrements messageCountdown, so the image it showed corresponds to a countdown that is now one lower. drawAgain therefore shows the message whenever messageCountdown is at least -1. I considered caching a "was shown" boolean instead, but reading the counter avoids new state that could drift. I still need to check this bound against draw's own condition. hurtCountdown_ at zero or below still returns early, which is correct.

Several other places change too. The header declares drawAgain and the new drawHurtCue signature. Settings gains smoothView. The frame pacer draws the in-between frames while it waits and calls drawAgain when the panel is visible. A replay test with SmoothView, PanelIcons and HurtCue enabled should pin down that every run still ends at its exit with the same digests. It should also check that many more pictures are presented than ticks, while the other setups stay close to one picture per tick.